The benchmark tool already measures pacing, GUI responsiveness, the monitor, startup, load and log memory, but it has nothing for scanning. That means regressions in scan performance go unnoticed. I want a scan benchmark as a part of the same run. It should be selectable through the existing `--only` option as `scan`, use the configured program and the `--runs` count, and report into the shared scoreboard summary like the other parts.

Today main() takes a repeatable `--only` option and checks each value against a fixed list: pacing, gui, monitor, startup, load, log. Anything else gets the message "--only takes pacing, gui, monitor, startup, load or log" and exit code 2. Each part then runs behind a `wanted(...)` check and writes into one scoreboard. At the end the scoreboard prints its summary, and the process exits 1 only if some figure could not be measured.

Adding scan has to touch three things together. The help text for `only` must list scan. The validation list must accept it, and its error message has to name it, or the user is told scan is invalid while also being shown it in help. Then the scan part must actually run.

I give scan its own `wanted("scan")` block placed after the existing parts and before `printSummary()`. I don't fold it into the load/log block, so it can be chosen alone. It gets a `ScanBenchmark` built from `program(parser.value("config"))`, the plain `runs` value and the scoreboard, then `.run()`. I use plain `runs` rather than `qMax(runs, 5)` as the responsiveness part does, since that floor seems specific to that measurement. The benchmark class itself lives in a new header, "scanbenchmark.h".

Scan failures need to count through `scoreboard.failures()` like the others, so the exit code stays meaningful. A test should check three things:
- `--only scan` runs just that part.
- An unknown part still returns 2 with the updated message.
- The scan figures appear in the summary.